Several source files no longer match the project's formatting style. Some lines run past the column width the formatter now enforces, and other statements are wrapped in a layout it would not produce. In this file that covers the sample computation in `logSweep` and two statements in `assess`; the test harness, the soxr comparison tool, the anti-alias tuning, the loop planner and `PairBundle` have the same problem. Every file should read as the formatter would write it, so that later diffs carry only real changes. Behaviour must stay exactly the same.

The code itself is correct. The problem is layout: some lines are too long for the narrower width the formatter is probably now set to, and some continuation wraps follow an older style. In this file the `logSweep` assignment to `x[i]` runs long. The frequency list in the `assess` loop is split after `19000.0 * scale`, and the `std::max` that folds `sweepResidueDbFs` into `q.aliasDbFs` breaks after its first argument. The formatter now prefers to break before the `=` of an assignment, or right after an opening parenthesis, and then keep the rest on one line. In the `for` loop that means breaking after the colon so the whole brace list fits on one line.

I want to run the formatter over every affected file in one pass rather than fix lines by hand. Hand edits would drift from what the tool produces and would be undone on the next run. The same pass also rewraps the QStringLiteral chains in the tests, the `soxr_create` call, the `PairBundle` constructor signature and similar statements in the other files. Doing it all at once keeps the style-only churn in a single change, separate from functional work.

The one real risk is changing meaning by accident, so I will check that every rewrapped statement keeps the same tokens in the same order. That matters most for the multi-line arithmetic, such as the `outMax` ceil expression and the `at` product in the loop planner, where a misplaced parenthesis would be easy to miss. To verify, I will build, confirm the existing quality and loop-join tests pass with their current thresholds, and run the formatter once more to confirm it reports nothing left to change.